The take-to-take benchmark program should also measure what a slow disk costs. It should time a picture's arrival to its bytes under a told name, once with every fsync made longer and once without, and be switchable with a --slow-flush option. That part needs the same test picture data and camera picture as the arrival-to-copy measurement. Today those are built only inside that measurement, so a second one cannot reuse them.

Right now MeasureArrivalToCopy builds its own data. It fills a vector of `bytes` chars with a pattern derived from the index and its 4096 block, so pages do not repeat. Then it wraps that vector in a CPictureFromCamera through SetImage. Both steps live inline and can't be reached from outside. The new slow-flush measurement needs exactly the same bytes and a picture made the same way. I'd rather not copy the pattern, because the two numbers should be comparable. So I'll lift both steps into PictureBytes(bytes) and PictureOf(data) and declare them in the header, which now has to include the picture interface, RefPtr and <vector>.

PictureOf takes the vector by const reference and passes data.data() to SetImage. The vector probably has to outlive the picture in case the picture keeps the pointer rather than copying; that is still worth checking. The caller keeps `data` alive for the whole measurement, as before. The size now comes from data.size() instead of the separate `bytes`, so the two can't drift apart. The existing measurement's behaviour should stay identical.